Large workbooks use far more memory than they should. After a document is loaded, every cell in every sheet gets its own full set of properties, even though most cells never differ from the defaults. Those properties also carry a dozen or so texts that almost no cell uses. An empty or mostly empty grid should cost little more than a pointer per cell. Cells that change nothing should not each hold a private copy of the defaults. Behaviour must stay the same: reading, editing, copying sheets, inserting columns and rewriting formulas.

Today a TCell holds a std::unique_ptr<TCellProps>. PrepareSheets walks every cell and calls TSheet::Props, which allocates a fresh TCellProps wherever one is missing. After a load, therefore, every cell owns a heap object. That object holds thirteen std::string members for values, texts, formulas and the JPK fields, a vector of dependents, four borders and a scatter of bools and ints. The bools and ints sit between the strings, so padding adds to the size. For a grid that is mostly blank, almost all of that memory is identical default state repeated per cell.

I want three states per cell: no properties, a pointer to one shared default instance, or its own copy. A small slot class holding a single const pointer gives exactly that. Copying the slot deep-copies only owned properties and passes the shared pointer through. Moving it nulls the source. Own() copies from the defaults (or builds fresh ones) before handing out a mutable reference, so the const_cast there only ever touches heap memory the slot owns. DefaultCellProps is a function-local static const, so no cell can change it. I consider std::shared_ptr, but it is larger per cell and counts references I don't need. std::optional would put the whole struct back inline. Simply not creating properties also fails, because PrepareSheets promises that every cell has them and FindProps callers depend on that. PrepareSheets therefore calls Ensure, which points empty slots at the defaults without allocating.

To shrink the owned case as well, I move the rarely used texts into a rare-string type, which probably keeps its text out of line when empty: Hint, Text2, Text3, Sumator, the formula copies and the JPK fields. Val, Text1 and Formula stay as plain strings. I also group the bools together ahead of the ints to cut padding. TCellProps needs a defaulted operator== so a slot can tell that its own properties have drifted back to the defaults. Share() uses it to return them to the shared instance. Because a rare string probably can't hand out a std::string&, the mutable Text(lang) goes away. In its place a SetText(lang, text) moves the value into Text1, Text2 or Text3. The const Text(lang) reads through Str().

The callers matter most. Props() now means "I will change this", and it unshares the cell. Any pass that calls it on every cell would undo the whole saving. For read-only needs I add ReadProps, which ensures the defaults and returns a const reference; the carry-forward code uses it. Some passes mutate only cells that differ from the defaults, such as the merged-cell walk, the formula-cell walk and the roll-forward hint refresh. For those I add OwnProps, which returns nullptr for shared or missing properties. That is correct because the defaults have Merged false and an empty Formula. InsertColumn sets the new cell to the defaults, copies the column format into an owned copy, then calls Share so unformatted columns stay shared. SetText in the sheet switches to the new setter. The SavedFormula search goes through Str().

One edge case is a cell that gets edited back to its defaults. It stays owned unless something calls Share, which costs memory but is still correct. Another is a damaged file whose merge bounds fall outside the grid; that path is already clamped. A moved-from slot is null, not shared, which FindProps reports as nullptr, as before.

The test should load a tiny document through ReadDocumentText and PrepareSheets. It should check that a cell whose look changes nothing, and a cell the file never names, both point at DefaultCellProps, and that a bold cell owns its properties. Changing one cell through Props must leave the shared defaults and a neighbour untouched. Copying the sheet and changing the copy must not reach the original.